The examples folder ships example.ds and example.qnz, and the README runs the script under those rules. No test runs that pair, so the examples could drift without anyone noticing. A later edit could make them stop showing the warnings the README promises, or stop renumbering. I want the command-line check to pin this down. Run as the README runs it, the example should produce every kind of warning its rules can cause, for objects, floors, walls and regions. With an output file given, it should write a renumbered script, and the safe changes should turn from warnings into notes.

The DragonSpeak command tests so far write small scripts and rules inline, for example the test in which only notes remain and the exit status is zero. Each one exercises a single behaviour. Nothing runs the shipped examples, yet the examples are what a user meets first. They are meant to show every kind of finding: plain renumbering, a variable that cannot be checked, a range, a threshold, arithmetic, a number copied into a variable, wall shape and texture, a statement out of step, an unknown DS line, and an indented comment with numbers. I want one test that copies both example files into the test's folder and runs the command exactly as the README does.

I check each finding with a substring search rather than comparing the whole output. That way the test says which kinds must appear without freezing the order or every line number. Where a warning carries a trailing explanation, I match only up to the colon or semicolon. The wording of the explanation can change without the test failing, while the kind, the list it belongs to and the statement it names stay fixed. The first run should exit with 1 and leave standard error empty.

The second run passes new.ds as the output. The warnings that cannot be rewritten remain, so the exit status should still be 1. The objects 12->40 change at (0:17) should now appear as a note, and no warning for it should be left. In the written file, (0:17) should read "object type 40". I also want to pin the footer. Text after it is not parsed, so "floor 1, object 12, region 1." must come through unchanged even though all three numbers are in the rules. That is the edge case a careless rewrite would break.

The test needs to know where the examples live, so I refer to them through TOLVANE_EXAMPLES. The build probably has to define that macro for this test target, and I still need to check that. The Windows and Qt report-dialog tests exercise the same example pair through the DragonSpeak menu item. Keeping the console expectations here consistent with theirs, such as floors 1->20 at (0:2), ties the three front ends to the same example files.